The slider source and the other files no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be reformatted so the tree is consistent and a formatter check passes. Behaviour must stay exactly as it is.

This file holds a QSlider subclass whose mouse press handler jumps to the click point. It computes the handle rect, and if the press misses the handle, it computes the groove rect, sets the slider down, and sets the position from QStyle::sliderValueFromPosition. Two statements in it, the handle rect lookup and the setSliderPosition call, exceed the line width used elsewhere. The QSlider include also comes after QStyleOptionSlider instead of sorting before QStyle. The other files have the same kind of drift: over-long drawText and draggedOrigin lines, long test initialisers, and lambdas on one line. Some of them also have include changes that go beyond pure layout.

In this file I only wrap the two long calls and move the include into sorted order. I do not restructure anything, such as pulling out locals, because the aim is layout only. The click-to-jump logic, including the span and the x offset of half the handle width, keeps exactly the same tokens. No new test is needed here, since the existing slider tests should pass unchanged.